The display manager talks to the X server directly: it opens and closes an X connection around window creation and writes the window's desktop icon property itself. That ties this file to Xlib, forces the X header to come last because of its macros, and stands in the way of building the engine for other desktops. Other parts of the engine are also being moved off direct system calls. The display manager should keep the same behaviour (refusing without a desktop, holding the connection until the window opens, setting the icon) while having no X11 code of its own.

Today `startUp` calls `XOpenDisplay(nullptr)` as a probe. It returns -1 if that fails. It closes the probe and returns -1 if `displayProblem()` reports something. Otherwise it keeps the probe open until the window exists and has its title, then calls `XCloseDisplay`. The comment explains why: a server that resets when its last client leaves would drop the window library's connection as it opens. The file also holds `setDesktopIcon`, which packs each RGBA pixel into an ARGB value held in an `unsigned long` and writes it as `_NET_WM_ICON` through `XChangeProperty` on its own display connection. Because of these, `<X11/Xlib.h>` is included last to keep `None`, `Bool` and `Status` away from the other headers.

I want all of that behind a small desktop-session interface. The probe becomes an opaque handle from a hold call and goes back through a release call, with null still meaning there is no desktop. `DisplayManager` then needs only `void*` and no X types. I could wrap `Display*` in a class here, but that keeps the X header in this file, which is what I'm trying to remove. The icon helper goes with the connection code. Any place in this file that still calls `setDesktopIcon` needs a look so that it reaches the moved version, probably declared in the same header. The file's other calls to `setWindowIcon` stay as they are.

The order has to stay exact. The hold happens before `displayProblem()`. The handle is released on the early-return path. On the normal path the release comes only after the window is created and, where needed, retitled, so the keep-alive reason still holds. The null check must stay ahead of everything else. The pixel packing must keep the alpha, red, green, blue byte order, and each value must stay in a long for the 32-bit format.

The other files are part of the same effort. The record writer is moving to a new-file helper, the clock to a system clock reader, file reads to a systemFiles layer, and the log check to std::filesystem. The build has to compile and link the new desktop source wherever X11 was linked before. A test should cover three things. First, `startUp` returns -1 when no desktop can be held. Second, it releases the handle on the display-problem path. Third, the window still gets its desktop icon, with the same ARGB values as before.